The force-update page's title hardcodes its own inline font size and weight, the same as several other screens do. Big screen titles should come from one shared app theme, so that they look the same everywhere and can be restyled in one place instead of per widget.

Right now the AppForceUpdatePage constructor gives its title label an inline stylesheet of 22px at weight 700. Other screens do the same with values that drift apart: the no-internet title uses "bold", and the account-status title uses 24px. Because each widget carries its own literal CSS, there is no single place to change how a hero title looks. The app is moving these per-widget stylesheets onto named theme roles, so this label should take the shared heroTitle role through AppTheme::setRole. To do that I need to include the theme header.

I am keeping the objectName "forceUpdateTitle", the centre alignment and the word wrap exactly as they are. Only the font styling moves to the theme. The title's exact size may change to whatever heroTitle defines. That is the intended trade-off, not a regression. It is probably worth checking that the theme's rule for the role actually reaches a QLabel sitting inside the card. A test should assert that the title label carries the heroTitle role and no longer has an inline stylesheet of its own.